When a photo that is not a JPEG has to be enlarged, as for the title page's picture, which is the photo plus 10 pixels each way, output always builds the picture as one whole bitmap. A huge photo is then held in memory next to a finished picture about as large as itself. Enlarged non-JPEG photos should also be made in bands, with the same bytes and a matching memory estimate.

Today the header says the Strips path works in bands only where the photo allows, meaning a JPEG; anything else goes through the whole bitmap. PictureMemory's estimate reflects that: libjpeg's decoder plus a few bands for strips, and the decoded photo plus the picture otherwise. For a non-JPEG photo that is enlarged, the peak is the photo and the picture together. That is the memory spike we want to avoid.

The strip machinery already scales rows in bands, so I let it take its rows from a photo decoded whole as well as from the JPEG reader. The enlarged non-JPEG case then becomes strips fed from the decoded photo, and the peak is the photo plus a few bands. I am limiting this to enlargement. Shrinking probably already loads the photo at reduced size, so it gains little, and routing it this way would mean decoding full size. In this header only the two comments need rewording: RenderPath's description of when strips apply, and PictureMemory's list of peaks with the new "photo decoded whole and a few bands" case. The code that computes the estimate needs a look to make sure it follows. Tests should pin down that both render paths give identical bytes for an enlarged PNG, and that PictureMemory reflects the lower peak.